The tracer-table test in the visual-output suite, and a similar camera-placement test, pass fields of packed structures such as gun_round_position and the render poses straight into gtest's comparison macros. Those macros take their arguments by reference, and a reference to an unaligned packed member is something the compiler can reject or warn about. The tests should build cleanly and check exactly the same values as before, with no change to the packed layouts themselves.

In TheTracerTableFollowsTheGunsBurstsThroughTheUpdate, each entry of gun_round_table is taken as a const reference p. Then p.north and p.east go directly into EXPECT_NEAR, and p.north is pushed into norths. Later the check loop hands g_tracer_poses[i].z and .x to EXPECT_DOUBLE_EQ. gtest binds those arguments to const references. Because the table is packed, its double members can sit at unaligned offsets, and binding a reference to one of them is exactly what the compiler objects to. The pose fields are probably in the same situation.

The least invasive fix is to copy each packed double into a plain local before any macro sees it: north and east from p, and x and z from the tracer pose. Taking p itself by reference can stay, because the whole struct is addressable. Only references to its individual members are the problem. A short comment will explain why the copies exist, so nobody folds them back. I am not removing the packing or adding accessor functions, because the packed layout is probably relied on elsewhere, and this is only a test-side problem. The pushed value should be the copied north, so norths holds what was checked.

TheTerrainPlacesEachCameraFromItsOwnSource needs the same treatment. I will copy g.x, g.z, r.placed.x and r.placed.z into locals and reuse want_x and want_z in the eye checks. The other fields, such as the y and angle comparisons, still need a look to confirm they are not affected. The expectations, tolerances and messages stay the same, so the tests pin down the same behaviour as before.